When a drive is recovered, every line in this computer's folder of the drive's manifest is adopted into the journal if its original place lies inside the home. Nothing proves that such a line records a real move, and anyone who can write to the drive can add one. An item should be adopted only when the shortcut a move leaves in its place is still there and points at the drive copy. Items without that shortcut should stay on the drive, untouched, and be named in the warning about what was left on the drive.

Today `adoptManifestEntries` treats an entry as a candidate once its paths are clean, it sits under this machine's prefix and lies inside the home, and a copy exists on the drive. It then adopts the entry even when no link stands at the original path, and flags it afterwards as `markedLinkMissing`. That is how the recovery test in this file ends up with the "shortcut … was removed" notice: the journal gains an item that may never have come from this computer. I want the link itself to be the evidence. Right after the drive copy is found, I'll ask whether the original path is a link to that copy, reusing `isLinkToDriveCopy` by building a minimal `OffloadRecord` that holds only `driveRelativePath`. An entry that fails goes into a new `unlinked` list and is skipped. That list gets its own warning under `kLeftOnDriveWarning`, like the out-of-bounds and overlapping lists do.

The check goes before the overlap test, so an unlinked entry is reported as unlinked and not as overlapping. Entries with no copy on the drive are still dropped silently, as before. The `markedLinkMissing` path probably no longer fires for newly adopted items, and that still needs a look.

In this test I'll add a third entry, `planted.pdf`, inside downloads but with no link. `found.pdf` gets a real symlink to its drive copy. The notice about items left on the drive must then name both the outside path and the unlinked one, and still must not name `found.pdf`. The old expectation of a removed-shortcut notice goes away. The recovery manager tests need a helper that creates the link wherever a real home folder allows one, and their result counts change accordingly.